Device lookup by id is still too slow when a thousand cameras are attached. Replies for an unknown id, or for an id shared by devices of different types, fall back to a full scan every time. Every lookup by id and mask should be fast and return the same device a scan would.

Today GetDevice consults m_mapIDCache, a one-slot-per-id cache that is filled lazily. A hit counts only if it passes the mask and id check. Otherwise FindDevice scans everything, and the cache is overwritten with whatever it finds. So an id that matches no device scans on every reply. If two devices share an id, for example a recorder channel and another device, alternating masks keep evicting each other, and every lookup scans. I would rather index every device by id when it is created: top-level devices in OnCmdUserScan and channels in CopyItemToDevice. GetDevice then walks only the equal_range for that id. It has to be a multimap, because ids may repeat across types. Since devices keep their id and live until the destructor, entries never need erasing. The serial cache stays as it is.

I still need to confirm that GetID() agrees with dwDVIPID at insertion, and that no other code path creates DeviceInfo objects without indexing them. A test should pin down that a shared id returns the right device per mask, that a channel added later is found, and that an unknown id returns nullptr.